When the X server dies while the program is running, the program sometimes exits silently instead of printing Xlib's usual message about the lost connection. If the server goes away between the program's last read and its next write, the write raises SIGPIPE and the process ends without a word. A lost server should always be reported the same way, through Xlib's I/O error handling. The lost-server test should also confirm that the running program is set up so that this silent death cannot happen.

The program installs handlers for SIGINT, SIGHUP and SIGTERM but leaves SIGPIPE at its default action. Xlib writes to the server socket with writev. If the peer is already gone, the kernel delivers SIGPIPE, and by default that terminates the process before Xlib ever sees the EPIPE. The fix belongs in install_signal_handlers: set SIGPIPE to SIG_IGN there. The write then fails with EPIPE, and Xlib's I/O error handler reports the lost connection as it does when the failure comes on a read. A SIGPIPE handler that prints something would be the other route, but it would duplicate Xlib's message. Ignoring the signal keeps a single path for reporting.

The existing lost-server test, KillingTheServerEndsTheProgramWithXlibsMessage, kills the server and then checks the result. Whether the program hits the read path or the write path is a matter of timing, so the test can pass even without the fix. Instead of hoping to hit the race, I want the test to check the disposition directly. /proc/<pid>/status has a SigIgn mask in the same hex format as the SigCgt mask that caught_signals already parses. I'll generalize that helper into signal_mask(pid, field), which matches the field name plus a colon and parses the hex value that follows. wait_for_handlers then calls it with "SigCgt".

In the test, after the scene appears and before kill_server, I read SigIgn for the program's pid. I assert that the read succeeded, meaning the process still exists. Then I expect bit SIGPIPE-1 to be set, with a message naming SIGPIPE so a failure is clear.